A port update currently ends by returning a process exit status such as 0, 4, 5, or 128 plus the signal, and it reports errors in the same terms. That ties the update's result to how one command-line program chooses to exit. The station and other callers need to know why an update failed, and for a stop, which signal ended it. The update should report its outcome on its own terms and leave exit statuses to the programs that run it.

Right now `PortUpdate::Run` returns an int drawn from the `ExitCode` enum. `Flash` also returns an int status. The private `Failure` struct carries an `exitCode` that `Run` hands straight to `m_reporter.Error`. `Stopped` turns `m_stopSignal` into 128 plus the signal through `StoppedExitCode`, with SIGTERM standing in for the operator, and names the cause with `StopCause`. Both helpers are declared in this header. The problem is that the update speaks a shell's language. A signal's number only survives as arithmetic, and callers that are not a process have to decode statuses.

The progress interface is getting a `Failure` enum class and an `Ending` that holds the failure plus the stop number. `StopCause` moves there too, because anyone reporting a stop needs it. `StoppedExitCode` leaves the update altogether; the programs should derive statuses themselves. So in this header `Run` and `Stopped` return `Ending`. `Flash` becomes void, since success is the only way it returns normally and failures already leave by exception. The thrown struct becomes `Refusal`, carrying a `Failure` and the message, so it doesn't clash with the new enum's name. A stop keeps its signal in `Ending::stop`, so no information is lost.

Other code has to follow. Every throw site should build a `Refusal`, and every `ProgressReporter::Error` override needs the new signature. The programs that map endings to exit statuses still need a look. Tests should pin down the failure kind per device scenario: `None` for a full pass, `NoAck` when the device goes silent. They should also check that a stop reports `Stopped` with the signal number intact.